The C++ sources are formatted by hand, and it shows. Brace placement, continuation indentation, include order and how short functions, enums and switch cases are laid out all vary from file to file. The registry store header and its implementation, the settings command and the CRegistry wrapper are typical. Every small edit risks incidental whitespace churn, and reviewers argue about style instead of content. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs only carry real changes.

Right now the registry store header mixes conventions. Namespaces and the RegistryStore class open their braces on the same line. Wrapped parameter lists, such as the second line of RegCreateKeyEx and RegSetValueEx, are aligned under the opening parenthesis. The value-type enum sits on one long line. The export header include comes after the Qt and standard includes, apparently in no particular order. The implementation file and the settings command have the same problems, plus one-line function bodies like rootId, fold and isStringType, and switch statements with each case and its return on one line. The CRegistry header does the same and writes brace initializers as Row{}.

The cause is simply that nothing enforces a style, so each file follows whatever its author preferred that day. Fixing spots by hand would not hold. The next edit would drift again. So I want a formatter configuration that the whole tree is run through, and the style choices should come from that configuration, not from hand edits. I am choosing these rules. Braces for namespaces, classes and function bodies go on their own line, while structs like KeyInfo and enums keep the attached brace. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Long declarations break right after the opening parenthesis when that fits better. Enums that don't fit go one enumerator per line. Short function bodies and case labels get their own lines. Includes are sorted, with quoted project headers first and angle-bracket headers after. Brace initializers get inner spaces.

I prefer a fixed continuation indent over alignment. With alignment, renaming a function like RegSetValueEx would force every wrapped line to be re-indented. That is exactly the noise I want to get rid of. The formatter leaves long string literals whole, such as the noteProblem message in openFile. I accept that and will not split user-visible text by hand.

The edge case to check is include reordering. It is only harmless if no header depends on something an earlier include provides. Here the export header, which defines KYTCORE_EXPORT and KYTCORE_NO_EXPORT, now comes first, which if anything is safer. The forward declarations of sqlite3 and sqlite3_stmt stay after the includes. In the implementation file, the project headers (errors, util) move above QDir, sqlite3.h and vector. They should each be self-contained, but I will probably need to confirm that by building, not assume it. Nothing else may move. Declarations, default arguments and the values of REG_* constants must come through character-for-character apart from whitespace and line breaks.

Everything has to be formatted in one go: this header, the store implementation, the kytpreview settings command and the CRegistry header, and likely the rest of the sources as well, so the tree is uniform. A partial pass would leave the same mixed state I am trying to remove. It also helps to keep this as a pure formatting step with no logic mixed in, so it can be skipped when blaming history.

For verification, the project must build cleanly and the existing tests must pass unchanged. No test can observe formatting, so the useful check is a second run of the formatter that produces no changes, ideally run automatically so new code keeps the style. Comparing the preprocessed or compiled output before and after would further confirm that no semantics shifted.